The song's output format, meaning its sample rate and channel count, is currently defined in the arrangement code. Other parts of the song tool also hard-code a stereo count of 2 and write the WAV header by hand. These facts should live in one shared place so every stage agrees on the format. They also need to be reachable without pulling in the arrangement code.

In this file, barStartFrame and arrangeScore both work out frames per step as songRate times 60 over the tempo over 4. In the other files, songRate is pulled in through the song_arrange.h header. That forces the loudness and output code to depend on arrangement just to learn the rate. Those files also pass a literal 2 for channels to ebur128_init and lame.

My plan is to put the output facts, the rate, the channel count and the bytes per sample, in a shared base/show_facts.h. This file would include it and use songOutputRate in both spots, and the instruments, vocoder, voices, mixing, loudness and writer files would switch to it too. A shared header is better than leaving the values in song_arrange.h, because the meter and WAV code have nothing to do with arrangement.

The arithmetic in this file stays the same, so frame positions should not move as long as the new constant holds the same rate. A test should check that barStartFrame gives identical values for a known tempo. It should also check that the WAV writer rejects data sizes past the header's limit.